The main player window carries the study-tool state itself: the both-large flag, the display units, the trail read and the trip lookup. It also carries the evidence marks and the export job. That makes the dialog class large and hard to test. This state should live behind the study and evidence helpers. The event list and the recording-event marks should keep behaving exactly as they do now.

In this file, two spots still reach into dialog state that is moving out. ShowEventList builds CEventListDlg from the m_displayUnits member. ShowRecordingEvents works out the current part's offset by calling PlayingTrip(&nPart) and reading trip.m_arrParts[nPart].m_llOffsetMs, falling back to 0 when no trip is playing. The header now offers GetDisplayUnits() as a declared accessor instead of returning m_displayUnits inline, and other files route work through an m_study object (CancelTrailRead, OnListFilled, IsBothLarge). So the trip lookup belongs there too.

I'll pass GetDisplayUnits() to the event list. I'll take the offset from m_study.PartOffsetMs(), which has to keep the same rule: the playing part's m_llOffsetMs, or 0 when nothing is playing as part of a trip. Doing the lookup inline through a trip accessor would keep RecordingTrips knowledge in the dialog, and the header no longer includes it. A test should pin down that event marks still land at offset plus event time, in seconds, for the second part of a trip and for a lone recording.